Every line the conversation writes to the transcript costs more than it needs to, because the text view relays the document several times for a single write. Each write should update the view once, with the same text, colours and scroll behaviour as now.

Today `TextEditTranscript::write` builds a char format from the cursor's format with the writer's colour, and calls `cursor.setCharFormat(format)`. It then optionally inserts a new block and inserts the text. Each of these is a separate document change, so the view probably re-lays out the text after each one. With long pasted lines this cost adds up over many turns. I will group the whole write in `beginEditBlock`/`endEditBlock` so the document reports a single change and the view lays the new text out once. That is cheaper than fighting layout elsewhere in the view. The `setCharFormat` call is probably redundant, since the insertions I can see pass `format` explicitly. I still need to check that every branch in the middle does the same. If they all do, I drop that call so it is not one more edit.

When `newLine` is false and `text` is empty, the block is empty, which is harmless. The final `setTextCursor` stays outside the block, so deselection and scrolling behave as before. The edit block also makes each write a single undo step.

A benchmark should time transcript writes against a baseline transcript that discards text, using a full word list. A check should also confirm that the written text still carries the writer's colour.